Skin names are only accepted and written when Windows-1252 can hold them. Users on Polish, Cyrillic or Greek systems therefore cannot name a skin in their own script. The description file should instead be written in the system's code page: accept a name that this code page holds, refuse one it cannot hold and name the code page in the refusal. The fuzz target should check names the same way.

Right now the export path encodes every skin name with toWindows1252, and checkSkinName rejects any name that this one encoding cannot hold. I am changing exportSkin and checkSkinName to take a CodePage that defaults to CodePage::system(). The builder will hold a replaceable code page so tests can pick Windows-1250, 1251 or 1253. This fuzz harness still includes windows1252.h and calls toWindows1252. It has to switch to the codepage header and to CodePage::system().encode(name), so that it encodes names the same way the exporter does. Otherwise the harness would report a failure for names the exporter now accepts, or the reverse.

The harness requires that an accepted name encodes and that the encoded bytes contain neither '\r' nor '\n'. Those requirements stay. Under a non-1252 code page, could a name encode to bytes that break a line? That still needs a look. The file-only checks now live in checkSkinNameForFiles. Whether the harness's earlier acceptance step should use that function or the code-page-aware check probably deserves review too. The tests should pin down, for each code page, the exact bytes after ConsoleBorderImage=, and that a refused name leaves the Skins folder unchanged and names "Windows-N" in the message.